The asset generator links SDL and SDL_image only to write its PNGs, which makes a small offline tool depend on the whole SDL stack. Its output is also slow for the game to load. The PNGs are deflate-compressed, so the game spends start-up time inflating them. The sounds are 16-bit mono, while the audio device is opened as stereo at 44100 Hz, so every sound is converted at load time. I want the tool to build and run without SDL. Its PNGs should decode quickly at start-up, and its WAVs should already match the device format. The output must stay deterministic.

Today savePng packs the picture into 8-bit RGBA bytes, with fully clear pixels zeroed and alpha rounded to 0..255. It wraps those bytes in an SDL surface and calls IMG_SavePNG. That is the only reason the file includes SDL.h and SDL_image.h, defines SDL_MAIN_HANDLED, and calls IMG_Init and IMG_Quit in main. When a write fails, Writer::check prints SDL_GetError(). saveWav already builds its RIFF bytes by hand with small lambdas and writes them with fopen/fwrite, but it writes one channel. The comment on the engine side says LFInitAudio opens the device as stereo at 44100 Hz, so each mono sound is converted whenever it is loaded.

Writing a PNG by hand is small if I don't compress it. I need the 8-byte signature and IHDR with width, height, 8 bits per channel, colour type 6, deflate, filter method 0 and no interlace. Then an IDAT holding a zlib stream, and an empty IEND. Each chunk is a big-endian length, the type, the data, and a CRC-32 over type plus data. Inside the zlib stream I can use stored deflate blocks: a header byte whose low bit marks the final block, a little-endian LEN and its one's complement NLEN, then the raw bytes. Each block carries at most 65535 bytes. The stream starts with 0x78 0x01 and ends with a big-endian Adler-32 of the uncompressed rows. Each row is a filter byte of 0 followed by its pixels.

I'm choosing stored blocks on purpose, not as a fallback from writing a deflate compressor. The game decodes these files at start-up, and stored data decodes several times faster, at a cost of four bytes per pixel on disk. Pulling in zlib or stb_image_write would add back a dependency that this change exists to remove. The CRC table is built lazily the first time it is used. I test table[1], which is nonzero once filled, because table[0] stays 0 and cannot tell me anything.

The file I/O from saveWav becomes a shared writeFile that both savers call. I'll add two helpers, a big-endian 32-bit put for PNG and a little-endian put of N bytes for WAV and for the deflate LEN fields, to replace the lambdas. For stereo, a new kChannels = 2 constant feeds the channel count, bytes per second, bytes per frame and the data size. Each sample is written once per channel. Without SDL, the error message switches to strerror(errno), which needs cerrno and cstring. The errno will come from fopen, fwrite or fclose. Since nothing else uses SDL, the build rules for this tool probably still link SDL and SDL_image, and that needs checking.

There are edge cases to get right. An empty rows buffer would emit no deflate block at all, which is invalid, but images here always have pixels. The final-block flag must be set exactly when at + n reaches rows.size(). NLEN is the low 16 bits of ~n. The Adler sums are reduced modulo 65521 on every byte, which is simple and avoids overflow. A row boundary is detected with i % width == 0, which relies on width being nonzero. The 36 + dataBytes in the RIFF size assumes a single 16-byte fmt block with no extra chunks, and that stays true.

A test should load each generated PNG with an ordinary decoder such as SDL_image, and check that its size and RGBA values match what the tool computed, including zeroed RGB under clear pixels. It should also cover an image large enough to span several stored blocks. For the WAVs, it should check the header reports 2 channels, 44100 Hz, 4 bytes per frame, and a data size equal to four times the sample count, with the left and right samples identical. Running the tool twice must produce byte-identical files.